The extras need to keep their own preferences (keep-above, reference pitch, MIDI numbering) in a file of their own next to the saved settings. Today the settings code only reads and writes the application's single store, which it finds from the application name, and every message it logs calls the content "settings". The extras need to read a section from, and save values to, a file at a path they choose. Messages about that file should name its content, such as "preferences", so users can tell which file failed. The existing settings behaviour and messages must stay as they are.

At present every entry point here starts from an application name. `Update` turns it into a path through `StorePath`. The `Assign` helper wraps `Update` for writes. `ReadSection` builds the path itself and, when the file can't be read, logs "settings not read from %1: %2; the defaults are used" and returns an empty section. So a caller can't point any of this at another file, and the word "settings" is fixed in the read, write and erase messages.

I want to keep the read, update and replace machinery and reuse it. `Update` should take a path rather than an application. Then I add two path-based entry points, `ReadSectionAt` and `WriteSettingsAt`, each taking a `what` argument that goes into the message: "%1 not read from %2: %3; the defaults are used" and "<what> not saved to". The application-based functions become thin wrappers that pass `StorePath(application)` and "settings". That way their messages come out word for word as before. `WriteSetting` can go through `WriteSettings`, so the separate `Assign` helper is no longer needed. `DeleteSettingsSection` only has to call `StorePath` itself and keeps its "settings not erased in" wording.

I could have added a parallel set of functions that copy the read-and-assign logic. That would duplicate the failure handling, and the extras would drift from the main store on edge cases such as a damaged file, a missing file or a path that isn't a regular file. One implementation that takes a path keeps those cases identical for both files.

The extras also need to find the config directory to build their path beside the store. `ConfigHome` lives in this file's anonymous namespace today, so it moves out. It probably goes to a shared config-paths header that this file then includes. I still need to check that `StorePath` resolves the same directory afterwards, including test mode and the rule that a relative `XDG_CONFIG_HOME` is ignored. The declarations go into the settings header with a note that `what` names the content in messages.

`LogOnce` is keyed on the message text as far as I can tell, so "preferences" and "settings" failures for different paths should each appear once. That is worth confirming. Tests should check that a missing or damaged preferences file, or one that is not a regular file, yields defaults and a "preferences not read from <path>" message on standard error. A failed save should report "preferences not saved to <path>" and leave the file unchanged. Preferences written should read back the same. The existing settings tests should still see their "settings" wording, unchanged.